The allocation-counting test helper, DllAllocationCounter, names its private members with a trailing underscore (Count_, Patched_, Missing_). Other test-support code is moving away from marker prefixes and suffixes on names: "g" on file-scope globals, trailing underscores on members, and lowercase struct fields. This helper should follow the same plain, descriptive capitalized style, so that the test helpers read alike. The public interface must not change: Count(), PatchedImports() and Missing() keep their names and behaviour, and nothing the class does at runtime should differ.

DllAllocationCounter keeps three private members. Count_ is the number of allocations seen since construction. Patched_ lists the import slots it has redirected, along with their original pointers. Missing_ holds the names of modules that GetModuleHandleA did not find. The constructor fills Missing_. Patch fills Patched_. The static Counted increments Count_ through Self(). The destructor walks Patched_ in reverse and writes each original pointer back. The public getters Count(), PatchedImports() and Missing() read these members. The trailing underscores are the only thing that needs changing.

I could just strip the underscores, but that gives trouble in two places. A member named Count would clash with the Count() getter, and Missing would clash with Missing(). So I rename those two to say what they hold: AllocationsSeen and MissingModules. Patched has no getter of the same name, so plain Patched is fine. I leave the getters alone so callers compile unchanged. Every use inside the class has to change with the declarations: the push_back in the constructor loop, the reverse loop in the destructor, the increment in Counted, the push_back in Patch, and the three getters. I also realign the trailing comments on the getter lines, since the new names change their widths.

This is a pure rename, so behaviour must be identical. The restore order in the destructor stays reverse, and Self() is still cleared afterwards. No new test is needed. The existing tests that use Count(), PatchedImports() and Missing() should still build and pass, and I should probably search the project for any direct references to the old member names, though as private members they shouldn't have any.